The service obeys its configuration file even when a user other than an administrator or the service's own user could have written it. That file decides where the hosts file and the log go. Such a file should be refused, with the reason logged, and the service should not start. A refused file must not lead to falling back to ./main.conf.

Today `open_configuration` returns true as soon as `open_regular_file` reports `kOpened`. Any false return, whatever the cause, makes `read_configuration` retry with "./main.conf" and, if that opens, set `log_path` to ".". I want a check that runs after the open and looks at the open handle rather than the path. That matches how `open_regular_file` already checks the file type on the descriptor. On POSIX the file must be owned by root or the effective user and must not be writable by group or others. On Windows the check answers true for now. If the check fails, I log "refused, it is <why>", close the handle, reset `f` to `kNoFile` and return false.

A plain false would be taken as "missing" and fall back to "./main.conf", which must not happen. So I add a `refused` out-parameter rather than turning the return into an enum. That keeps the call sites as simple bool checks. `read_configuration` returns false at once when `refused` is set. If "./main.conf" is refused itself, the existing false return already covers it.

The tests should cover a few cases, with a good ./main.conf also present:
- Modes 0644 and 0600 are read and nothing is logged.
- Modes 0664, 0646 and 0666 are refused, the port stays at its default, and exactly the one log line is written.
- A file owned by another user is refused. This case can only run as root.

The test fixture also needs to set umask to 022 so its own files are not refused.